When a statement fails inside a guarded batch, the Postgres engine goes back to its savepoint. The batch is then redone, and the failing line is sent to the server again even though it is certain to fail the same way. A failing line should not cost a second round trip. On a redo within the same transaction, the line should meet the same error without its statement being run. This only applies when the redo uses the same statement with the same values, on the same rows. Batch runs with scattered bad lines are slower than they need to be.

Today Settle drains the pipeline, and Drain reports the failing statement only as a Statement pointer. Fail then throws the mapped error. If the failure took the transaction back to the savepoint (undoneToSavepoint_), the pass rereads from the savepoint and sends everything again, the bad line included. The only information kept about what failed is failedItem_, which is not enough to recognise the same work when it is sent again.

I want to remember the failure: the item, the statement and the values it was sent with, plus the Error thrown. I will widen Sent with a digest of the bound values, using the statement's Digest (FNV-1a over the values and their nullness). Drain will return the whole Sent. In Settle I will catch the Error from Fail. When the undo went only to the savepoint and a statement is known, I store a KnownFailure in an optional known_ and rethrow. FailAgainIfKnown throws that stored error when the same statement pointer, item and digest come round again, and clears it so it fires only once. I match on all three because a different statement or different values for the same line might succeed, and a false match would report a wrong error. Holding a single known failure is enough, because the redo reaches that line next.

Any stored failure goes stale once the transaction ends or begins, so Begin, Commit and Rollback must reset known_. The engine interface gains KnowsFailureOf(item), and the unit of work forwards it. The pass uses it in RedoFromSavepoint: if the line's failure is known and the same line did not also fail just before, the line is redone with the others rather than alone. A savepoint is also taken right after the failed line, which is why GuardIfDue keys on checkpointAt_. I will still need to put FailAgainIfKnown on the send path; AloneInOne probably belongs there too.

Tests should pin these down. A batch with one bad line sends that statement once, and the redo still reports the same error for that line. Changing the values, or committing or rolling back between the two tries, must run the statement for real. A line that fails twice in a row goes alone.